When a vela-cli transfer or command goes wrong, nothing is left afterwards to show what happened. The user only sees a message on the terminal. I want a persistent log of what each run did: the command line, the port opened, and when an upload or download started, finished or failed and at what progress. I also want an opt-in way to see every command and reply, in that log and on standard error. Without this, field problems cannot be diagnosed after the fact.

Today RunTransfer in the CLI, when stderr is not a terminal, calls model.ReadFromDevice or model.WriteToDevice directly. CLoadParThread::Run does the same branch on its own. A whole-set transfer therefore leaves no record of its duration, and a failure leaves no record of how far it got. I am moving that branch into a shared TransferWholeSet next to the load thread. It logs the start, catches any exception to log the failure with GetProgress and DescribeCurrentException, rethrows so callers keep their existing error handling, and logs the completion time in milliseconds. One helper is better than adding logging at both call sites, because the threaded path and the non-tty path would otherwise drift apart.

In the CLI I add a --verbose flag that sets options.verbose. I also document it in the help text together with the log location under ~/.local/state/VANTORIX/vela/vela-cli.log. The per-command tracing itself probably sits in the comm and logging code, which still needs a look. The tests should pin down several things. A quiet upload writes the command line, "opened" with the port, and "upload completed in" to the log, with nothing on stderr and no raw commands logged. A silent device logs "upload failed" with the receive-timeout text. With --verbose, the command→reply pairs appear on stderr and in the log.